Group edits such as recalculating bands across the whole log can change every record at once, and today nothing of the log as it was is kept beforehand. A copy of the log should be kept before any such bulk change, so a bad edit can be undone by hand.

WalkLog is the shared loop behind group edits like RecalcLogBands. Today it returns 0 when the log is not active, otherwise it collects the viewed records and steps through them, changing whatever the step decides. There is no point where the log file is saved aside first, so one wrong recalculation overwrites every record with no way back. The natural place is WalkLog itself and not each caller, since every bulk walk goes through it. If the copy fails, the walk should not start: it shows the error with ShowMessage and returns 0 instead of going on unprotected. The copy is taken through TDataMod's KeepCopyBeforeBulkChange, and I still need to check how it names and places copies so LogCopies can find them.

The test in TCountryLog's band recalculation case should pin this down. It saves the log, reads the whole file into a byte buffer, runs RecalcLogBands, which still reports one change, then checks that LogCopies for the log path is not empty and that the first copy is byte-for-byte the file as it was before. Saving first matters, because otherwise the posted record may not be on disk yet and the comparison would be against stale content. The existing band and rebuild checks stay as they are.